The folder fade run slows down on big folders. Every tick it walks the whole listing to find the k-th and (k+1)-th ".jpg" entries, and it decodes each photo only at the moment it is opened. A tick should cost the same whatever the folder's size, and the photos the run will open next should already be decoding.

Today FolderItem keeps its listing in a unique_ptr. Item hands back a plain FolderItem that only knows its own path, so an entry has no idea where it sits in its folder. The fade run's RunEntries therefore loops over Count() and calls Item(i) with an InStr check for every tick. OpenAsPicture decodes only its own file. I want two things from FolderItem. First, callers need a way to tell when the listing has been re-read, so the run can index the ".jpg" positions once per listing and reuse them. Second, an entry made by Item needs to remember the listing it came from and its place in it, so that opening it can start decoding the next few JPEG-looking names on the platform workers. To make that work, listing_ becomes a shared_ptr to a const Listing. The entry can then hold the same snapshot even after the folder reads a new listing.

The version number comes from a static counter that increases on every fresh read. The run has to handle a listing that changes while it is being indexed. In that case it should drop its cached version so the indexing happens again on the next tick. Lookahead only applies to entries made by Item, not to ones from Child or a path. The decode cache also has to hold pending decodings. Tests should check three things: the version stays the same while the folder's mtime is unchanged, the version moves after the folder changes, and an entry still decodes correctly after its folder's listing has been replaced.